When a print or view job stops at a document that has no bibliographic (bij) file, the error gives only the generic "bij or sort data missing" text. The user can't tell which document is at fault. The message should name the document's folder, or name the sort file when the sort data gave no folder.

Today the same bare text, kBijMissing, is shown in at least three places. It is defined in this header and copied as separate constants in the viewer (kNoBibliography) and the batch print job (kBijMissingMessage). None of these callers passes along the folder it was working on, even though each one has it: the batch job's `folder` passed to ReadPrinterBibliography, QZAB2's loop `folder`, and the viewer's `m_read.folder`. I'll add one helper next to kBijMissing in JobRoutines. It takes the SharedState and the folder, appends a "フォルダ： " line when the folder is non-empty, and otherwise appends a "ソートデータ： " line with the sort file's path under ProgramFolder, built with joinPath and kSortFileName. The empty case matters because QZAB2 stops when the sort data yields an empty folder, and blaming a blank folder would be useless.

The callers take the folder as a parameter and drop their duplicate constants. Tests should pin the exact text for both branches. The existing batch tests now expect the prefix plus the second document's folder.